Under a steady crowd of concurrent writers, the writer thread often commits a batch as soon as the first job arrives, so callers who were answered together and come straight back get split over several batches and pay for several syncs. Batches should stay full under load, for less CPU per write, while a lone writer gains no extra latency.

Today loop() wakes as soon as the queue is non-empty, swaps out whatever is there and runs it in one transaction. Writers answered by the same commit tend to resubmit almost together, but the first of them wakes the writer, so the next batch takes only the early arrivals. The rest wait for another sync. A fixed batch size or a fixed delay would hurt the single-writer case. Instead I record lastBatch_ and, when it is above one and the queue holds fewer jobs than that, wait up to a short bound for that many. kGatherWait is a fraction of a log sync. A lone writer, with a last batch of one, never waits.

While gathering, submit() should not notify on every push, so gather_ holds the target and submit returns early below it. gather_ goes back to 1 afterwards. stop_ must end the wait. Tests should pin down two things. A single writer sees no added delay. N concurrent writers settle into batches of about N, with batches_ staying well below submitted_.